The stream tests that watch signals from the sensor, button and stream objects are flaky. Those signals can come from the stream's own thread, and the spies record them there while the test thread reads the same lists, so counts and values can be read mid-update. The telemetry test waits only for the power value and then reads the SWR value, which may not have arrived yet. The bind-failure test counts the close signal right away. These tests should observe the signals safely and in the order they arrive, and each should wait for the last value it checks.

Today the stream tests put a plain QSignalSpy on the stream's sensor and button objects and on the stream itself. QSignalSpy appends to its list in whichever thread emits. The stream probably emits from its socket thread, so the spy's list is written there while the test thread calls count(), wait() and at(). That is a data race. The telemetry test also waits for the wrong thing. It waits for sPower, then reads swr.at(0). A record emits power before SWR, so SWR can still be missing when power has arrived. The old check, power.wait(2000) || power.count() == 1, also waits first. If power was already recorded, it blocks for the whole two seconds and only then falls back to the count.

I want a spy that records in the test thread: one connected with a queued connection to a receiver that lives there, so the list only changes while the test's event loop runs. A shared queued-spy helper does this, and the sibling stream-simulator and searcher tests need it too, so I will use the same helper in all three. The searcher only needs to know that QThread::finished fired, so it can use a count-only form there, since that signal carries no arguments. I prefer a shared spy to sprinkling mutexes or sleeps through the tests, because it keeps the tests reading like ordinary spy tests.

Queued delivery changes what each test must wait for. In the telemetry test I wait on SWR, the later of the two values. I check the count first and only then call wait, so a value that is already there does not cost a timeout. The simulator test likewise loops on temperature, the last value of a record, before comparing the power count. In the bind-failure test, forceClose may now reach the spy only after open() returns BindFailed. So I wait for one emission, then spin the event loop briefly with QTest::qWait(20), and then expect the count to be exactly 1. That way a second, duplicate close would still be caught. The silent-device tests keep their timing checks but switch spies, so the close is seen in the test thread.

The tests should pin down that power and SWR come back as 7.5 and 2.5, and that the PTT button fires. They should check that a silent device still causes forceClose, and that a bind failure reports BindFailed, leaves the stream closed and emits exactly one close. Once the socket is free again, open() should return Ok.